The death log, its version counter and the status captions live directly on World. That ties the log window, mini map and status bar to the simulation state. Move this display-facing state into a separate display object that the UI owns, and update the screenshot test to match.

Right now the screenshot test calls LogIfCreated()->SyncFromWorld() and compares the list count against world.DeathLog.size(). LogWindow holds a World& and reads DeathLog and logVersion from it. MainWindow's refresh-log action and RefreshStatus also read and write DeathLog, Label1–3 and logVersion on World. I want that state in a Display object that MainWindow owns. World keeps only a display pointer, set in the constructor and cleared in the destructor, the same way the seam pointer is handled. LogWindow and MiniMapWidget get constructed from the Display instead of the World. I am not folding the state back into World behind accessors, because the point is that the UI depends on Display alone.

Within this test, LogWindow's sync method is renamed to SyncFromDisplay, and the expected count comes from world.display->DeathLog. The file needs sim/new_world.h included so that Display is a complete type. The test's intent stays the same: after an explicit sync, the log list shows exactly as many rows as the display's death log before the grab. The log window tests get the same rewrite, going through display-> for DeathLog and logVersion.